The settings page offers a data backup, but nothing confirms that it writes where users expect or that a second backup on the same day keeps the first. The backup should land in the user's Downloads folder as "Corvane Plenk backup YYYY-MM-DD.json". A repeat that day should become "... (2).json" and leave the earlier file alone. The page should report "Saved to <full path>", so people can find the file and never lose an earlier backup.

Backing up from settings.html is wired to a button with id backupBtn, and the page reports back through the dataMsg element. I still need to check where the native side writes the file today and what it does when that name already exists. If it overwrites silently, a user who backs up twice in one day loses the first file with no warning. So the writer should build the name from the local date (year, zero-padded month and day, not UTC) under home()/Downloads. If that name is taken, it should try " (2)", then " (3)" and so on, never overwrite, and return the final path so the page can show "Saved to " plus that path. The backup JSON should carry app "corvane-plenk", v 1, and data holding every localStorage key and value.

The test opens settings.html and waits on window.__plenkSettings so the handlers are attached. It clicks the button twice, clearing dataMsg before each click and polling until text appears. It builds the date in the page with local getters so it matches what the writer uses. It then checks both messages exactly, reads back both files, and compares their data to a fresh dump of localStorage. That pins down the naming, the numbering, the message text and the payload together. One risk is a run that crosses midnight, which seems rare enough to accept.